The host tests carry their own entry point, which keeps them apart from the other test files. Note helpers are also copied between tests. I want the tests to share one setup so they build and run together, while the plug-in stays away from real user files.

Today the host test file defines its own main. It makes a temporary directory from the template "/tmp/pelmor-host-XXXXXX" with mkdtemp and returns 1 if that fails. It points HOME at that directory, then runs InitGoogleTest and RUN_ALL_TESTS inside a juce::ScopedJuceInitialiser_GUI and deletes the directory afterwards. Because the file owns main, it cannot be linked with other test sources into one runner without a clash. The mutation tests also each keep a private copy of numberDegree and numberNotes. Those copies are in anonymous namespaces, so they don't clash, but they repeat the same code. I'm pulling the helpers into a shared pelmortest header and dropping this main.

The HOME redirection and the JUCE initialiser must not be lost, so the shared entry point probably has to do both, plus cleanup of the directory, for every test. The build setup also needs a look so this file links against that runner. A test should confirm that SaveRestoreSaveGivesTheSameBytes still passes and that nothing is written under the real home directory.